Tavlo has no way to mute the microphone, turn off the camera or leave a Meet call except from inside the meeting page itself. Users want these call commands in the tray and the window's menus, and bound to global keys so they work while another window has focus. The General settings tab should show each command with the key the desktop has bound it to. Where the desktop offers no global shortcuts, it should show the command line to bind instead. The list must stay current when the desktop changes a binding.

The file is a settings-window test. It builds a SettingsFixture and a SettingsWindow from SettingsServices, and it checks that settings toggles follow the store. The new feature puts a shared CallControls object next to CallStateManager. The web coordinator registers itself as the performer of those controls and feeds them the media state. The tray and the main window's Call menu reuse its actions. The General tab has to present the same commands with their bindings. So SettingsServices needs a callControls pointer, and the General tab needs to listen for changes in the desktop's global-shortcut bindings.

To test this, I build a real CallStateManager, which needs a PowerInhibitor. I stub that with a local NoInhibitor: its inhibit reports an id of 0 straight away and its release does nothing. That way the test never reaches the real desktop. I build CallControls on that CallStateManager and hand it to the window through the services. Using the real objects rather than a mock exercises the same wiring the app uses.

The test should pin down three states. Before the desktop reports anything, each command shows its command line, for example "tavlo --toggle-microphone". Once setGlobalShortcuts reports a binding, that label switches to the key sequence without rebuilding the window. A command the desktop left unbound reads "no keys" rather than falling back to the command line. Labels are found by name, each built from callCommandDescription plus ": ", so the tab must keep each label's accessible text in step with its content. The window is reset at the end of the test, before the local controls and inhibitor go out of scope, so nothing keeps pointing at them.